The design state and the database connection live in a "shell" area alongside UI and report-window code. The grading code reaches into that shell just to read the current design and connection. This session data should sit in its own home so domain code can depend on it without leaning on the shell.

In this grading file, curvaDelDesign reads the current design through shell::designState() to work out cement proportion and curve type. ricavaDatiFinali reads numeroDiAggregati the same way and takes its connection from shell::cnn1(). The includes come from shell/connection.h and shell/design_state.h. The behaviour is fine. The problem is the dependency direction: grading logic pulls in the shell just to reach session-wide state. Report windows seem to be moving out of the shell as well, so what remains there looks like application plumbing. I'll move the state and the connection into a session namespace and header area, and point this file at session::designState() and session::cnn1().

The logic doesn't change. The Fuller branch and the zero-total guard on C stay as they are. Other callers, such as the question-completion code and the tests that reset DesignState and insert through the connection, need the same rename. Any leftover shell:: reference will show up as a build error. The existing tests should pass once their includes and namespace qualifiers are updated.